The program has no way to take back an edit to the picture. Users want Undo and Redo in an Edit menu. The session tests' window checks should catch these commands being enabled when they should not be, for example while the palette spins.

The window-invariant check in brokenWindowInvariant already compares control states against the session's facts. It checks that PlayB matches spinning, that the timers are in step, and that the progress bar is hidden when nothing spins. With an Edit menu holding Undo1 and Redo1, the same kind of check belongs there. Undo should be enabled exactly when nothing spins and the history can undo, and Redo likewise with canRedo. Spinning locks other controls, and stepping through history mid-spin would fight Timer1. So the check ties both actions to !spinning as well as to the history.

To read the history, the form needs a const accessor, undoHistory, which returns a History reference. The check then uses canUndo and canRedo directly instead of copying the form's logic. Beyond that, the form has to update the menu after every step it records, after a reset on load, after a save, and when spinning starts or stops. The session driver should hit undo, redo and undo-everything at random. The invariant then pins down that the menu's enabled state never drifts from the history's state.